The download-status dialog for log files builds its window title, column headers, column widths and button captions from Chinese literals written inline in the dialog source. The server management and alarm settings dialogs do the same. Because of this, the on-screen wording is scattered across dialog code and cannot be reviewed, reused or translated in one place. Shared captions such as "Close" are also repeated per dialog. Each of these dialogs should take its visible text from shared desktop text definitions. Column alignment, such as the right-aligned size column, should be stated with the column and no longer handled specially.

Right now CDownloadLogFileDlg keeps a local kColumns array of six ReportColumn entries (index, server IP, file name, size, download status, import status) with their widths. It also has a kSizeColumn index. It sets the title with QStringLiteral and passes literal captions for the reload and close buttons to addButton. The size column is right-aligned in two places. After qevSetUpReportList runs, the header item is patched by hand, and showRows checks `column == kSizeColumn` for each cell. So the knowledge that size is right-aligned is held in a bare index rather than in the column description.

I want the dialog to get its title, columns and captions from desktop headers: a download-status texts header and a shared button-captions header for the common close caption. The server list and alarm settings dialogs are moving the same way. qevSetUpReportList now takes a span of desktop::RecordColumn, which carries header, width and alignRight. It also sets right alignment on the header itself when alignRight is set, so the header patch in this dialog goes away. In showRows I read alignRight from desktop::kDownloadStatusColumns for each column instead of comparing against kSizeColumn. That keeps header and cells driven by the same flag. I could keep kSizeColumn and only move the strings, but that would leave alignment duplicated and able to drift from the column list.

One edge case is indexing kDownloadStatusColumns with the cell loop index. The cells array has to have the same length as the column table, or the lookup runs past the end. The cell count is probably six, as before, but this needs checking against the new header. The title goes through QString::fromUtf8, so the shared constants must be UTF-8 narrow strings. addButton already takes a const char*. Widths should stay 40, 100, 200, 80, 80, 118.

A test should create the dialog and check the window title and each header text and width against the constants. It should check that only the size column, in both header and cells, is right-aligned, and that the reload and close buttons carry the shared captions.